Several test and source files are laid out differently from what the project's configured formatter produces. Lines are wrapped at a narrower width than the formatter uses, a long lambda in the test table is crammed inline, and trailing comments in a table are not aligned. Because of this, running the formatter rewrites these files, which makes format checks fail and mixes unrelated whitespace churn into real changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test data, so that format checks pass and later changes stay clean.

The IP service test tables are written by hand with narrower wrapping than the formatter wants. The "a chunked body" row breaks before its request string, even though the string fits next to the label. The "many small header fields" row puts the immediately invoked lambda inline in the request call. In the forwarded-for table, the trailing comment "the proxy appends last" is not aligned with the comment on the next row. Other files have the same problem: the posix_spawn argument array, the ASSERT_TRUE send of the 100 MB Content-Length request, the TemporaryFile constructor, the one-line under() helper, the NUMBER_OF_PROCESSORS lambda, and the kNetworkFilesystems set. All of them are wrapped in ways that probably differ from the current configuration.

I will run the formatter over the affected files and keep its output rather than hand-tune each spot. Tweaking the configuration to match the existing layout, or fencing regions off from formatting, would leave the code drifting from the tool, and the next edit would reintroduce churn. So I accept the tool's layout even where it spreads the lambda row across more lines or moves the 413 and 431 statuses onto their own lines.

The main risk is that reflowing quietly changes test data. String literals must stay byte-identical. That covers the chunked body request, the CRLF sequences, the 7900 and 8200 padding sizes, and the 1000-field loop. The expected statuses and the order of table rows must not change either. The filesystem set must keep exactly the same members after it is repacked into new columns. No new behavioural test is needed. What pins this down is that the existing suites still pass unchanged and that a format check over these files reports nothing.